When `larkeen-cli encode` is given a video-only source but the configuration asks for a system stream with video and audio, the output quietly becomes a video elementary stream. Users should be told why the output type differs from what they configured, and the CLI tests should expect that note.

The encode command prints `EncodeWarnings` for MPEG output and nothing more. So when a configuration says "system stream with video and audio" and the source has no sound, the resulting elementary stream surprises people. I want a note on stderr, prefixed like the other messages. It should appear only when the user actually passed --video or --audio. It should come from a shared `StreamTypeNotice` that takes the loaded config, the MPEG settings, and whether the job's source has video and audio files. A shared function lets other front ends phrase it the same way.

This loss-case test feeds a video-only `short.avi` with `-t MPEG1`, so its exact-match stderr expectation now has to include that note first. The unreadable-frames warning still follows it. Note that `-q` does not suppress the note, which the test pins down. It also keeps exit code 0 and silent decoding.